The format tests have grown repetitive. Several tests each open an edit window to check one small thing: alignment, Enter in a memo box, link addresses, drops through a hand-built drag helper, and paste cases checked after every keystroke. Some behaviours are asserted twice in different places, and pure rule checks sit inside window tests. I want a leaner suite that pins the same behaviours with fewer windows and less duplication. It should be quicker to read and run. F12 should be exercised as a real key through the filter, not through the menu action.

Right now the format tests are spread thin. TypedKeysMeetTheFormatAtTheCaret and EnterMovesOnUnlessMultiLine each build a window with an "*" style field and a memo or yes/no field. AlignmentLastTestWins mixes a pure check of FieldFormat::Alignment with a window that only reads two text options. LinksOpenFromTheCaption ends with two LinkAddress checks that need no window at all. DroppedTextIsTypedThroughTheFormat has its own Drop helper that fakes enter, move and drop events. ACutOrRefusedDropLeavesItsSource already drives real drops, so the two tests overlap.

My plan is to put the pure rules in FieldFormatRules.WhatEachFormatTakes. That means the alignment table, where the last of "<", ">" and "^" wins, and the LinkAddress trimming and empty cases. Neither needs a widget. The window-level alignment check then moves into the typed-keys test. I give the star field a ">" and add a "*M^" memo. One window can then show right and centred alignment, that Return on a single-line box moves focus to the next box, and that Return in the memo adds a line. It also shows that the stored value uses "\r\n" and that the browse caption shows both lines. I reorder the fields so the memo follows the star box, which lets Return on the star box land on it. The "AU" case with its caret check goes. The Star field already covers casing and caret position. I do not keep the memo's Text() "\r\n" check, because the stored record asserts the same thing after mnuUpdateRecord.

For drops, I fold the Drop test into the cut-or-refused test rather than keep two ways of sending drag events. Making the Digits field "N-" lets me add the minus cases to the existing table. "ab-12" is cut to "-12" as a copy. Then "-3" dropped at the end gives "-123", because the minus is allowed only at the start. The Drop helper then has no callers and goes away. I lose the yes/no and length-cut drop cases. The yes/no replace-whole behaviour stays covered by typing "yn" into the Y field and by paste. Length cutting is covered by typing into the three-character field.

In the paste test, the per-step table checks the state after each key. I reduce it to a loop that presses both paste keys on each box, then checks the final texts. The minus field must read "-1212" and the Y field "Y". This is weaker: the memo's result after pasting is no longer asserted, and neither is the state after the first key. I accept that, since the test name is about every paste key going through the format.

TodayAndNowThroughTheKeyFilter repeats focus, a key click or menu trigger, processEvents and read three times, so a small lambda fits. It sends F12 with no modifier and the other keys with Ctrl. F12 now goes in as a keystroke instead of mnuDate->trigger(), which matches the test's name better. It does rely on the key filter or shortcut handling F12 on the focused box, which probably still needs a look. The eight-character time check stays after the calls. In the AltGr test I drop the extra Ctrl+Alt '.' and 'é' events. The '@' case already shows that a non-letter typed that way is refused.

The tests must still pin several things. Alignment follows the last marker, and LinkAddress trims or empties. Typed, pasted and dropped text all meet the format at the caret or drop point. Return moves on unless the box is multi-line. A cut or refused drop never moves its source. Each merged assertion should keep a short comment so the intent survives the consolidation.